Saving a file through the app's save dialog writes the name exactly as typed. If the proposed "Coffre-Varnetholm" for a PDF export is accepted as it is, the file lands on disk with no extension. It is then hard to find again by type, and the overwrite question is asked about the wrong name. A name given without an extension should take the extension of the chosen filter, the way platform save panels do. A proposed name that already has its own extension, such as "Coffre-Varnetholm.sauvegarde", must keep it. It must not be rewritten to the first filter's type.

Right now `Presenter::chooseSaveFile` calls the static `QFileDialog::getSaveFileName` with the joined filters and the first filter preselected, and it returns whatever path comes back. Qt's widget-based dialog adds an extension only when a default suffix is set, and the static helper gives me no way to set one that follows the filter the user picks. So a bare name stays bare. To fix that I need a `QFileDialog` instance in save mode. I connect to `filterSelected` and update `setDefaultSuffix` each time the filter changes, so that Qt both applies the extension and asks the overwrite question about the final name.

Getting the suffix from a filter takes a small parser. It reads the patterns inside the last parentheses, or the whole string when there are none. It returns the extension of the first pattern of the form "*.ext" whose extension holds no wildcard or bracket, and an empty string otherwise. A catch-all such as "* (*)" then means no suffix. This matters because the open side now puts "* (*)" first so that the backup's ".sauvegarde" files are listed.

For the initial filter I set the suffix directly and do not call `selectNameFilter` again. Reselecting the first filter would make Qt's own dialog swap the proposed name's extension for the filter's, turning "Coffre-Varnetholm.sauvegarde" into ".json". Cancelling, or an empty `selectedFiles()`, gives nullopt. The queued path from `takePath` still takes priority for tests.

The test has to drive Qt's non-native dialogs the way a person would. Accepting "Coffre-Varnetholm" for the PDF should produce "Coffre-Varnetholm.pdf" and no extensionless file. The backup should be proposed and written as "Coffre-Varnetholm.sauvegarde". The restore panel should list that backup from the start.